In a build made without GEOS, the comparison calls are present but always fail. Nothing lets a caller, such as the window test that compares map 1 with the navigation job, learn this up front. The test then fails instead of being skipped as not applicable.

The header declares analise_LerZonas, analise_CompararArquivos and their relatives. They have two implementations: the real one with GEOS, and a stub one. The stub answers every call with FALSE and the kAusente message. The only way to tell whether comparison exists is to call it and read that error text, and matching on the message would be brittle. So the JanelaMapas test, CompararOMapa1ComOTrabalhoNoWorker, breaks on a GEOS-less build even though nothing is wrong there.

I'll declare a plain predicate in the header, analise_Disponivel. The GEOS implementation returns true and the stub returns false, so both link the same symbol. That seems better than a preprocessor flag the test would have to mirror. The build already picks which implementation file to compile, and the predicate follows that choice automatically. The test checks it first and calls GTEST_SKIP with the reason. Other callers, such as UI that offers comparison, may want the check too, but that still needs a look.